When the land reserved with `--reserve` blocks every offset the suggestion search may try, `--suggest` should clearly report that no offset within its range puts every cell on free land. It should not fail silently or print a misleading result. Users need to know the search came up empty.

The suggestion search in the map tool tries offsets up to some largest distance and reports the first one that keeps the mod's cells off reserved land and out of the margin. The existing tests only cover cases where an offset is found. The case where nothing fits is not pinned down. If a reserve file covers every place the search can reach, the output should say so plainly. It should name the limit, 262144 cells, so the user knows how far the search went. The exact wording "no offset of less than 262144 cells puts every cell on free land" needs to match whatever the command prints. I still need to check how the search loop ends and what it emits today when it runs out.

For the test, I write a reserve rectangle from -300000 to 300000 on both axes, which is beyond the largest offset. I write the mod's cells and run `--suggest` with that reserve. I compare the output from the last "no offset" onward against the full message, trailing newline included. Matching from the last occurrence keeps the test from depending on any earlier output.